Hatched fills (horizontal, vertical, the two diagonals and the crosses) do not keep their spacing on paper across devices. At 96 dpi they look right, but on some devices the lines do not follow the drawing resolution, so the same page gives a different hatch density depending on where it is rendered. I want hatch lines spaced the same on paper at every resolution and on every QPainter device: screen, printer, PDF, image and SVG. The diagonals must keep their current direction: forward falls to the right, backward rises. Solid fills should not change.

Today `QPainterCanvas::fillPolygons` builds an odd-even path for each polygon and fills it through `toQtBrush`, which maps each `Fill` to a Qt pattern brush such as `Qt::HorPattern` or `Qt::FDiagPattern`. For anything other than `Fill::Solid` it sets `QTransform::fromScale(pixelScale(), pixelScale())` on the brush to stretch the pattern to the canvas resolution. That only works if the device honours brush transforms on pattern brushes. Probably not every back end does, and SVG in particular is the kind of device the class comment already says ignores painter-side tricks. So the hatch comes out at the device's native pattern size, not the paper size.

The canvas already clips geometry itself so every device shows the same page, and I'll treat hatches the same way. I'll generate the hatch as real line geometry scaled by `pixelScale()`, covering the clipped area's bounding rectangle, and fill each set intersected with the area in the plain colour. A new helper, `hatchLines`, in its own header will return one path per direction, so `Cross` and `DiagonalCross` become two passes with no special case. I'll clip `area` first and use that result for both the bounding box and the intersection. Solid fills keep going straight to `fillPath`. Once the loop uses the helper, `toQtBrush` has no callers and can go, and the class comment should say that hatches are drawn as lines.

The edge cases are orientation and phase. The diagonals must keep Qt's sense, with forward falling to the right and backward rising, or existing drawings will flip. Line spacing at 96 dpi should stay the familiar 8 device pixels so screens look unchanged. A line cut by the edge of the region should not count as a line start when the period is measured.

The tests fill a square at 96 and 300 dpi and count where ink begins along a row or column, treating a run already in progress at the edge as not starting there. They check a period of 8 at 96 dpi and a print-to-screen ratio within 0.02 of 300/96. A second test, on a 64-pixel square at 96 dpi, checks that the first inked pixel moves by +2 over two rows for forward and by +6 (mod 8) for backward.